Display routines such as `display::FillBodyNames` and `display::DrawHouseCusps` read the global `engine::Chart` implicitly. That hides their inputs, ties the tests to hidden global state, and keeps a routine from working on any chart other than the global one. They should take the chart they work on as an explicit argument. The tests should keep passing.

Right now `display::FillBodyNames()` takes no arguments, and the name-table test only calls `engine::ResetChartState(engine::Chart, engine::Birth, engine::Orbs)` beforehand. So whatever the function reads comes from the global chart. `DrawHouseCusps` has the same hidden dependency. The wheel tests set fields like `engine::Chart.HouseSystemName` and `MidheavenRad`, and they expect the drawing to pick those up. I want the chart to be a real parameter so the dependency is visible at every call site. The signatures change in the display layer and in every caller, production code included, and those callers still need a look.

In the tests I won't build a separate chart. I'll pass the chart that the test already prepared, reached through a small shared helper, `testing_support::CurrentChartOfTest().chart`. That way the existing setup done through `engine::Chart` probably still drives the results, and the expectations stay valid. The helper is probably a thin wrapper over the global for now. The assertions stay the same: sign names are ten characters, with `kSignNames[3]` equal to "TSEELINGEN", and the expected cusp labels and positions are unchanged.